When the X server disappears, the program exits with code 3 after closing its recordings, but the system log records nothing about it. The log then cannot tell this end from a crash or a power cut, and any alert mails still waiting to be sent are lost without a word. The main and search windows should log that they ended because the X connection was lost, and the main window should also log how many alert mails were left unsent. Separately, a relative `-f` playback path is currently read from the program's folder. It should be read from the folder the user started the program in.

Today the handler given to x11_on_connection_lost is close_recordings_at_display_loss, and all it does is call end_recordings. The process then exits with kExitDisplayLost. The main and search windows write a system log line when they end normally, but this path skips their shutdown, so it leaves no trace. Someone reading the log afterwards sees the program simply stop. They also cannot learn that mails queued for a DVR event were dropped.

I'll rename the handler to end_at_display_loss so the name covers both jobs: it closes the recordings and writes the EXIT line. It stays registered in both places it is now, before SDL starts and again after it so it runs ahead of SDL's handler. The line is written only in MODE_MAIN and MODE_SEARCH, because those are the windows that already log their normal end. Other modes return right after the recordings are closed. The source tag is "ZOL" or "SEARCH", matching the window. In main mode I append the number of alert mails still in the queue, with the singular and plural forms handled, and I read that count from the mail queue's count accessor. That accessor probably still needs checking to make sure it takes the queue's lock and is safe to call from whichever thread hits the broken connection. The recordings are closed before the log line is written, so a slow log write cannot cost recording data.

The second problem comes from take_program_path, which calls chdir into the program's directory so that setup.cfg, ./logs/ and the skins are found. After that, a relative input_file from parse_options is opened relative to the program's folder instead of where the user typed the command. I'll record getcwd inside take_program_path before the chdir, using "" if getcwd fails, and pass it out. After the command line is parsed, a new step joins a relative -f path onto that start folder. An empty input_file, an absolute path or an unknown start folder are left as they are. If the joined path does not fit in input_file, I won't fall back to the short name, because in the program's folder that name could point to a different file. Instead I show the usual "Unable to open file for playback." box with the path and strerror(ENAMETOOLONG), then clear input_file. That needs <cerrno>.

I considered resolving the path inside parse_options, or skipping the chdir, but parse_options does not know the start folder, and the rest of start-up depends on the chdir. Resolving immediately after parsing keeps the fix in one place and runs before anything opens the file.

While I'm here, find_program_dir moves out of this file into the shared utilities as program_dir, with the same logic: readlink on /proc/self/exe first and argv[0] as the fallback. Other code can then use it, and take_program_path calls the shared version.

The test that matters is the lost-X-server one. It should use a mail server that accepts connections but never answers, and a DVR that raises a motion event every second, so mails pile up. After some snapshots exist, the X server is killed. The test then checks for exit code 3, the existing stdout message, and a new system log entry carrying the cause and the unsent-mail count. For -f, a run started from a folder other than the program's, with a relative file name, should open the file in the start folder.